When a point fails to convert or lands far outside the zone's area of use, the tool gives only a generic "outside the area of use" message. Often the real cause is a common input slip. One case is a west longitude written as a bare positive number. The other is grid coordinates given in feet for a metre zone, or in metres for a foot zone. Users should be told the likely mistake so they can fix their data rather than guess.

Today the converter runs ConvertPoints, marks points outside the area of use through Batch::outside, and when strict is set turns those into errors. Nothing checks whether the numbers make sense under a plausible misreading. I want EngineConverter to hold three settings that the caller fills from the input side. The first is try_west, set for geographic input. The second is input_unit. The third is other_unit, which is the US foot for metre zones unless the catalogue gives the zone only an international-foot code, metres for foot zones, and -1 for none. Then, for points that failed or lie outside, I re-run the corrected values through ConvertPoints in a separate trial batch. I don't fold this into the main conversion so that tallies and factors stay untouched.

This means keeping copies of the values as read, because ConvertPoints overwrites a and b. The west guess only applies to longitudes marked bare and greater than zero. A point is only re-labelled when the trial converts cleanly and lands inside, and it then gets kStatusNoHemisphere or kStatusOtherUnit with NaN outputs. The Batch struct needs the bare_longitude flags, and StatusText needs wording for both new statuses. Tests should pin down four things: a positive Texas longitude is flagged, a signed or hemisphere-lettered longitude is not, feet values in a metre zone are flagged, and points that already convert inside are left alone.